The JSON driver calls its finished callback as soon as input has ended and every request has been answered. Work that a reply starts can still produce output after that point, for example an event sent at listen time from a background queue. When that happens, the output is cut off or lost. The driver should finish only once such trailing output has had a chance to arrive, so that a session's transcript is complete.

Right now finishIfDone fires finished_ the moment inputEnded_ is set, pending_ reaches zero, and a callback is present. pending_ only counts outstanding replies, though. Anything a handler kicks off asynchronously, such as a stream event posted from another queue after listen, is not tracked. Tracking every such source would mean threading counters through code I don't control, so I'd rather watch the output itself. I'll count lines in writeObject under writeMutex_, in an atomic linesWritten_. When finishIfDone would otherwise finish, it snapshots that count and schedules a check on the main run loop after kSettleSeconds (0.2). If the count has moved, replies are pending again, or the main run loop still has tasks queued, it re-arms instead of finishing.

A settling_ flag keeps repeated finishIfDone calls from stacking up timers. The callback also re-checks finished_, since it may already have been consumed. I still need to confirm that NSRunLoop offers performAfter and hasPendingTasks, and that writes outside writeObject are also counted, or deliberately left uncounted. A test should emit an event shortly after a listen reply with input already closed, and assert that the event appears before finished runs.